The conversion gives misleading results for some bank codes in the bank-code file. A code whose IBAN rule the program does not know yet gets no clear hint. A BLZ flagged as deleted ("D") with no successor gets no hint saying the bank is gone. A bank marked for deletion that has its own rule should convert under that rule and not be sent to its successor. Users need distinct hints for the two new cases so they can ask for an update or for new bank details. Other code also needs to be able to list every hint.

Today the hint table in this file holds numbers 1 through 10 and 101 through 103. The struct pairing a HintNumber with its text is private to the anonymous namespace. ConversionHintText and ConversionHint look texts up in kHints, and texts ending in kRuleSuffix get the rule code appended. The enum has no numbers for an unknown rule or for a deleted BLZ without a successor, so the conversion cannot report either case. Row conversion currently checks isDeletedWithSuccessor on the entry and follows only that case. A bank marked for deletion that has its own rule should keep that rule.

I am adding two hints. Number 11 gets the text "11-IBAN-Regel unbekannt (Programm-Update nötig), IBAN-Regel: ". Because it ends in the rule suffix, the existing appending logic adds the code, for example 000500. Number 12 gets the text "12-BLZ ist gelöscht, keine Nachfolge-BLZ. Bitte neue Bankverbindung erfragen." The header comment promises the table is ascending by number, so both entries go right after 10 and before 101. Other code, probably a hint legend in the grid or the reports, needs the whole list. I am moving HintText into the header and exposing conversionHints() as a span over kHints. That way there is one table and no second copy. A few long entries get wrapped onto two lines, but their texts stay the same.

The conversion file gets an entryInUse helper. It follows the successor when the entry is deleted. It also follows it when the entry is marked for deletion and its rule is kStandardRule. If the entry is deleted and no successor is found, it flags deletedWithoutSuccessor. The tests should pin down these cases: 'U' or 'M' with the deletion flag and rule 000100 or 000200 stays on the bank's own entry; 'D' with its own rule still follows the successor; a code with no known rule gives hint 11; 'D' without a successor gives hint 12. I will check that the literal expected texts match the table exactly, including the umlauts.